The calculator's event loop wakes up more often than it should while idle. Each caret timer tick makes the skin ask the window system where the pointer is, and that round trip to the X server wakes the process again. The loop also decides whether to save in the background before it has taken the events that are already waiting. The app should sleep when nothing happens, and should save only in a truly quiet moment.

Today ProcessSkinEvent always calls GetCursorScreenPosition and then FollowHover, whatever the event is. A kEventTimer tick from the caret cannot move the pointer or a window, yet it still costs an X round trip, and the reply wakes the loop again. So I gate the query on the event not being a timer. When followsPointer is false, cursorKnown stays false and hot stays nullptr, because FollowHover is skipped. I still need to check how a null hot is handled later in the pass. It must not be taken as "pointer left the item", or a timer tick would clear the hover.

In RunEventLoop, IsEventWaiting followed by a blocking wait leaves a gap: the desktop can have work that brings no event, such as a key release. I add PollSkinEvent, which never waits. It processes a ready event in the same way and returns kEventNone, with nothing processed, when none is ready. The loop polls first, and only on kEventNone does it save and then sleep in WaitSkinEventUntil. Tests should check that timer ticks never call the cursor query and never drop the hover, and that polling an empty queue processes nothing.